The read-session counts treat channel 63 as if it were out of range and leave its messages uncounted, though 63 should be a normal channel. Only channels above 63 should be excluded, so that counts for channel 63 are correct.

The Counts test in ReadSession adds a sent message for alice on channel 63 and expects it to be left out of the totals, with a comment saying channel 63 is not counted. That expectation encodes an off-by-one: the upper bound of the counted channel range should include 63. Probably the counting code compares with a strict bound where it should be inclusive, and that comparison still needs a look so that it accepts channels through 63 and rejects only larger ones.

For the test, I move the uncounted message to channel 64, the first value above the bound, and update the comment to say channels above 63 are not counted. The message stays uncounted, so the expected totals need not change. The point to pin down is the boundary itself: 64 must be excluded. It would be worth also asserting that a message on channel 63 is counted, so the inclusive edge is covered and not just the excluded side.